The score keeper's points and streak have no upper bound. They grow toward the int64 limit. A hand-edited preference file can load any value, including a huge negative count. The home counters should show these numbers whole, like the other counts (XP, gems, keys). Points and streak should stay in a sane non-negative range when they are earned and when they are loaded.

Right now ScoreKeeper::load takes points and streak straight from prefs::readInt. A file that says -9223372036854775808 points becomes the live value. award adds to points with prefs::addClamped, after raising a negative award to 0, so the total only stops at int64 max. _registerActivity grows the streak the same way. The other keepers have the same pattern, so I'm putting a shared count range in prefs. The range is nine digits, kMaxCount. readCount will hold a loaded value to 0 through kMaxCount, and earnedOn(count, amount) will treat a negative amount as 0, saturate the addition, and then clamp. In this file I swap readInt for readCount when loading points and streak, and swap addClamped for earnedOn in award and in _registerActivity. earnedOn already drops negative amounts, so the explicit std::max in award goes away.

I could clamp only where values are shown, but then play and the stored file could still hold out-of-range values. Clamping at read and at earn keeps state inside the range at all times. A missing key still falls back to 0 through value_or. The reset that sets the streak to 0 for a stale last-active day stays as it is. Tests should pin three things. A stored negative or oversized points or streak loads as 0 or kMaxCount. An award at the top stays at kMaxCount. A negative award earns nothing but still marks the challenge completed.